Several test suites build random circuits for fuzz-style comparisons, and each does it with its own hand-rolled code. Each one creates nets, places devices of random types, wires pins to random or open nets, inverts some pins, adds diodes, and sometimes adds sources. The copies have drifted apart in small ways and are tedious to keep in step. I want one shared way to generate random circuits for tests. Each suite should still be able to set its own odds, type mix and sources. The existing tests must still exercise the same kinds of circuits.

This test class carries its own generator. `fill` makes `max(8, count * 3 / 4)` nets. When sources are wanted, it places `max(1, count / 12)` source devices, each driving four consecutive nets with random data from 0 to 15. It then adds `count` devices through `addDevice` and `count / 8` diodes through `addDiode`. `addDevice` favours the first 28 types (gates and delay lines) half of the time and clamps the index to `typeCount - 1`. It leaves an input open one time in ten, and half of the time it feeds an input from a source's net. It leaves an output open three times in ten, inverts a pin one time in four, and stores a state drawn from −1 to 4 half of the time. `pickNet` finds the source nets by counting devices whose draft is `source_`. `fillOneKind` is a second variant: three sources, inputs only on source nets, outputs on their own nets.

Other suites repeat the same idea. The kernel rig builds 30 nets, 40 devices and 4 diodes with its own `randomNet`/`maybeNet`/`makeDevice`. The IC stepping test inlines a lambda with 24 nets, 30 devices and 5 diodes. The odds differ, but the skeleton is the same. A shared support helper that takes a board, a `TFastRandom` and a description of the odds lets every suite state only its parameters. I prefer a parameter block over keeping thin wrappers that each fork the logic: the differences between suites are just numbers and a type list. The block carries types, a favoured prefix with its odds, an optional "others" start, open-pin odds for inputs and outputs, inversion odds, whether states are stored, and the source draft.

In this file I keep one private factory, `circuit(board, r, typeCount)`. It describes this suite's shape: the first `typeCount` types, favoured odds 2 over 28 types, inputs open 1 in 10, outputs open 3 in 10, inversion 1 in 4, stored states on, and `source_` as the source. `fill` becomes a one-line call with the same net, device, diode and source counts as today, and its sources flag maps to zero sources. `fillOneKind` delegates with three sources. The mutation step asks the helper for a net with open odds of 2 (with the source bias for inputs), for a new device, or for a diode. `fill` now takes the board pointer rather than the `TTestBoard`, so the callers pass `b->board` and `inner.board`.

Edge cases need care. With a small `typeCount`, the favoured prefix of 28 can exceed the type list, as the old `std::min` clamp handled; the helper must clamp too. `fillOneKind` never left outputs open, while the shape says 3 in 10; I need to check that the helper's one-kind fill keeps outputs wired. The source-net bias depends on recognising source devices already on the board, so the helper needs `source` in the shape, including for boards built with no sources, where the bias must simply not apply. Building a fresh helper per mutation is fine, because state lives on the board and in `r`.

Random draws may come in a different order than before, so a given seed may now yield a different board. These tests compare two things built or changed in step from equal seeds, so that should not matter. Anything that records expectations per seed still needs a look. The other suites switch to the same helper with their own shapes. In the same sweep, the duplicated fake tool hosts in the tool tests can probably move to a shared support header as well.

Tests should pin down that the same seed gives identical boards, and that the open-pin, inversion and favoured-type odds are honoured. They should also check that diodes and sources land where expected, and that the existing comparison suites still see enough distinct kinds of devices.